After an incremental stock upload, the read-back compares what the shop holds against "before plus change". If something sold in between, the row counts as differing and is ticked again for upload. A second upload would then add the change a second time. Rows from an incremental change should never be re-ticked. The difference should still be recorded, and the list's quantity should become what the shop actually holds, so the row no longer looks unsent. Full-run rows that differ should still be ticked again.

Right now keysToTick collects every result that differs, has a non-empty key and has not been seen yet. It makes no distinction between a full run, where resending the absolute quantity is harmless, and an incremental run, where resending means applying the delta twice. In finish, the only write is history.setReadBack. That records the shop's value and the check, but leaves TB_Object as it was, so the list still holds its own target and bcheck state. The fix in keysToTick is to skip results whose row.increment is set. In finish, inside the same transaction, when the row is incremental, differs, and r.shop parses as a whole number, I write that number into TB_Object.num and clear bcheck. The list then mirrors the shop and a sale in between is not taken for a change still waiting to go out. I use ParseCount instead of a local parser, and I run the update with ExecBound so the key and quantity are bound rather than spliced into the SQL text. If the shop text does not parse, I write nothing rather than guess.

The test should do an incremental upload of 5 plus 3. It then drops the shop quantity to 7 and runs the read-back. It should assert that the summary is one differing row, that keysToTick is empty, that the history readBack is "7" with a check other than Same, and that TB_Object has num 7 and bcheck 0. It should also confirm that a full run's differing row is still ticked.